The app has no way to run a timed cycle test on a connected board (main, sensor, wireless or relay card) while it is being polled. The status panes cannot show such a test's progress either. A long unattended cycle test needs this, run by the app's own poller.

The application object owns the long-lived services: the bridge, the simulator, the poller and the main frame, each held in a unique_ptr, with read accessors such as Poller() and Simulator(). A cycle test runs on the poller's device and is driven by the poller's tick. So it has to outlive the frame and sit alongside the poller. I put it in the app as m_cycleTest, placed between the poller and the frame, and give it a CycleTest() accessor so the screenshot tool can reach it. A forward declaration keeps the header light. The frame could own the test instead, but then the poller's tick task would run after its target was gone.

Teardown needs care. When m_pollerStuck is set, the poller's threads may still call the tick. So the test must be released, not destroyed, just as the poller and simulator already are. Otherwise the test is reset after the poller. A test should start a relay test, check that Progress() reaches the status panes, and exercise shutdown.